In smart and safe modes the tunnel's relay starts only after the whole host set-up has finished. The set-up includes the route adds, the DNS lookups and switch, a pause, and the CN route batches. Once the routes point into the tunnel, the host's traffic has nothing to carry it until the set-up ends. If the node closes the tunnel during start-up, nothing notices, and the run can still end as a success. The relay should carry traffic as soon as the host's traffic is redirected. Its end should stop the start-up and count as a failed start. The teardown should delete only the CN routes that were actually added.

Today `run_engine` passes `set_up_host` a stop callback that checks only `end.signalled()`. Only when no signal came does it log the "tunnel is up" line and move `tunnel->device` and the connection into `relay`. Everything between the route adds and the last CN batch therefore runs with traffic routed into a device that nobody reads. The relay's end is also invisible to the start-up. The watch already treats the relay ending as an end cause (`EndCause::RelayEnded`), so I ask it `end.ended()` instead of `signalled()`. That way the start-up's steps stop on either cause.

Starting the relay at the right moment is something only `set_up_host` knows. Its first change is made right after the gateway is read and stored. So I replace the single stop callback with a small hooks object carrying `stop_requested` and `start_relay`. `set_up_host` calls `start_relay` after that stop check and before `announce_mode`. Tunnel-only mode returns before any of this, so `run_engine` still starts the relay itself when it was not started and the run is up. The relay now takes the device whatever happens, so I keep a `shared_ptr` copy in `run_engine`. However the relay ends, the interface then still exists for the teardown to delete its routes. I build the hooks as a named object rather than a temporary inside the `co_await`, because GCC 12 destroys some temporaries of such an expression twice. After the teardown, a relay end with `up` false returns an error instead of `Status{}`.

An early stop now matters for the CN routes. `apply_smart_routes` returns how many it added, that count goes into `HostChanges`, and `tear_down_host` truncates the CIDR list to it before removal. The tests need updating: the signal cases expect no CN deletions, and a stop during the CN routes deletes only the first batch. The end-watch tests should pin that a relay end sets `ended()` but not `signalled()`, and that a signal sets both.